In a list editor, a value that is put into the value box without key presses is lost when the user clicks OK. This happens with programmatic setText, paste-like setting and automation. Only values typed key by key are saved. Whatever the box holds when the dialog is applied should be stored for the selected row, however it got there, so no edit is silently dropped.

Today SoldierValueDlg::DoDataExchange only reads and checks the box on save. Its comment says the value "was stored as the user typed", so the binding is updated only from change notifications driven by typing. PracticeDlg::OnOK works the same way: it validates the price with checked_number and refuses a bad one, but it never writes a good one into halls_ before halls_.save(), and leaves that to OnEnChangePrice. A box filled by setText, or by anything else that bypasses key presses, passes the check and then saves the old value. I could try to make every path fire the change handler, but storing the checked value at apply time is simpler and covers every source. In DoDataExchange I will write the value back when dx.saving() and the exchange has not failed. A box still showing the loaded value then gives back the same number. In OnOK I will keep the refusal for an invalid price and write the valid price into the selected map's hall. An empty box or no selection still skips the write.

The existing test, which checks that the first row is selected at open and takes a value entered at once, should run each text-box case twice, once typed and once set directly with setText. It should expect the same bytes written both ways. Combo cases only make sense in the typed form, so they get skipped for the set variant. The trace names each variant.